Identifier and key parameters in the label production and validation code are bound to queries inconsistently. Some go in as whatever QVariant the label struct or a dataset field happens to hold. Others are forced to floating point through setAsFloat or a toDouble conversion, with null handled by hand in only some places. Every ID-like parameter (production line, item, PCP table, product sequence, company, language, layout, internal label) should reach the database in one predictable form, with nulls kept as nulls. Lookups should then behave the same no matter where the value came from.

Today the label production code binds keys in several ways. GeraNumeroCaixa passes m_etiqueta.idLinhaProducao straight into the parameter list of ConsultaProducao::valor. vinculaEtiquetasInternas passes the raw value() of the internas dataset's ID field. FechaItemOrdemGenerica calls setValue with idTabelaPcp and idItemTabelaPcp as they stand. Elsewhere, ValidacaoEtiqueta converts with isNull() ? QVariant() : QVariant(x.toDouble()). The layout and company helpers call setAsFloat on a double. So a single key column can be compared against a string-typed variant in one query and a float in another. The variant's type depends on how the struct field was filled, which is probably from mixed sources such as dataset fields, parsed text and arithmetic.

I think the root issue is that no single place decides how a key is presented to the driver. When that decision is left to each call site, the binding can turn into a floating-point comparison or an implicit cast on the database side. That risks misses or slow plans on integer key columns, and very large IDs could lose digits as doubles. I can't be sure which of these has already bitten, but the inconsistency alone makes the behaviour hard to reason about.

I'll route every key through one helper in platform/db/Param.h, vorna::db::keyValue. It must accept both a QVariant, for the struct fields and dataset values, and a plain double, for EmpresaDaLinha and the layout IDs. It must return something setValue and the Parametros initializer lists both accept. I prefer this over adding more setAsFloat calls or copying the isNull/toDouble ternary, because those are exactly what scatters the decision. Adding a typed setter on the parameter class would also cover fewer cases, since many bindings go through the name/value lists passed to ConsultaProducao::valor rather than through paramByName.

Null is the edge case I most need to keep. The ValidacaoEtiqueta code explicitly mapped null to an empty QVariant, so the helper has to preserve a null input as a null binding and not turn it into zero. Values that arrive as numeric strings from dataset fields, or as doubles with a zero fractional part, should come out identical. I'm deliberately leaving non-key values alone. Those include cracha, the dataHora conversion for DATA_ABATE and codigoProduto through setAsString, because those are not identifiers. I'm also leaving idLoteEntradaGerado as it is for now. Whether it should get the same treatment still needs a look.

Beyond this file, the same replacement applies in ValidacaoEtiqueta for the product description, item situation, yield and trace-origin lookups. It also applies in RotinasEtiquetaBanco::EmpresaDaLinha, TGeraEtiquetaTesteira::ImprimeLayout, ImpressaoZPL::ImprimeEtiquetaZPL and LayoutPorCampos::Gera, each of which gains the Param.h include where needed. Other modules that bind keys with setAsFloat or raw variants probably deserve the same pass later, but I'll keep this round to the label code.

Tests should pin down the helper's contract. A null QVariant must stay null. A double, an integer-valued QVariant and a numeric-string QVariant must normalise to the same bound value. A large integer ID must round-trip without losing digits. At the query level, the layout lookup and the item-situation check should find the same row whether the ID came in as a double or as a field value. A null idItemTabelaPcp should still yield an empty result rather than matching a zero key.